When a user writes all parameters of a luminaire, for example to change only one scene level, the unit's resettable lamp counters (lamp starts and lamp on-time) are put back to the values that were read earlier. All the starts and on-time the unit counted since that read are lost. A write-all should leave these running counters alone. A counter the user deliberately set, such as an on-time reset to 0 or an edited start count, should be written once. After that it should keep counting and not be written again on later saves.

The demo-bus loader test covers a load, change, save and load again cycle. Nothing yet checks what a write-all does to values the unit itself changes over time. The resettable lamp start count and the resettable on-time sit in memory bank 206: starts at offset 4 over 3 bytes, on-time at offset 10 over 4 bytes. After an AllParameters load they are in the DeviceData like any other parameter. The save probably treats them the same way, so each write-all sends the stale read values back into the bank. On a simulated unit whose lamp has been on for an hour, the on-time would drop from 723600 back to 720000.

My plan is to write a counter during a write-all only when the user has set it since it was last written, and to drop that mark once the write succeeds. I considered two other approaches. Leaving the counters out of the write-all entirely would lose a user's reset. Comparing each counter with the value read from the unit skips the untouched case, but a counter edited to 5 would differ from the read 120 on every later save and be written again each time, which stops it running. It would also ignore a user who types the same number on purpose. An explicit edit mark covers both of these cases. The loader has to record it when setValue touches one of the two counter keys, and clear it after the bank write.

There are some edge cases. The diagnostics page may hand the on-time over as a double (0.0), while the read value compares equal to a QVariant holding 720000u, so the write path has to convert the double to a whole count properly. Setting a scene level must not count as an edit of a counter. An untouched counter must leave the bank bytes exactly as the unit's meters have moved them. A counter that was written must go on from the written value, so an hour after a reset to 0 it reads 3600.

Other parts of the save probably need a look as well. Whatever marks parameters for writing in DeviceData has to tell a user edit apart from a value filled in by a load. Otherwise the load that fills in the counters would mark them at once. The window's write-all path, which now stores OEM edits as they stand, should not mark the counters just by passing the page's values through.

For the test, I make time controllable. I take the fixture's bus as a sim::MeteredBus, give it a clock backed by a std::atomic<qint64> in microseconds, and advance it by an hour between steps. The data rows are: untouched (starts 120, on-time 723600), on-time reset to 0 (starts 120, on-time 0), and starts edited to 5 (starts 5, on-time 723600).

After the first save I read both counters with bankNumber and check that scene 1 reached 100, which proves the save ran. Then I advance another hour, save again with scene 1 at 101, and call updateMeters. The start count should be unchanged and the on-time should be the earlier value plus 3600. That pins down both rules: no rollback of untouched counters, and a user-set counter is written only once.